The file layer can say whether a temporary file belongs to a given target and which process wrote it. It cannot give back the target name that the temporary carries. The install layout code parses the file layer's temporary-name format with its own regular expression to get that name. Two copies of the format can drift apart. The file layer should report the carried target name itself, cut as it stores it, and give empty for names not of that form.

Right now temporaryWriter holds a static regex for ".<stem>.<pid>-<n>-<8 hex>.tmp" and captures only the pid. temporaryFileMatching in InstallLayout keeps an almost identical regex that captures the stem, wildcard-matches it against the pattern and confirms with isTemporaryFor. I want one private helper in the file layer, temporaryForm, that captures both the stem and the pid. temporaryWriter then reads capture 2 instead of 1, and a new public temporaryTarget returns capture 1 or an empty QString. InstallLayout calls temporaryTarget, skips empty results, and drops its QRegularExpression include. Adding a capture to the existing regex is better than copying it, because the format should live in one place. The header comment has to say the name comes back cut to 40 characters, since that is how the writer stores it.

The tests should pin down several things. A real write's temporary gives target.left(40). A stem that itself looks like a temporary name, ".a.1-2-3.tmp.77-0-0123abcd.tmp", gives "a.1-2-3.tmp", so the greedy stem must still leave the last tail to the pid. A plain name gives empty. A trailing newline must not match, which is why the pattern ends in \z and not $, with (?s) letting the stem itself hold newlines.